Right-clicking on the flowchart sheet should open the flow popup menu. The hover hint under it should follow the point clicked. Today this is wired from the outside through Qt's custom-context-menu signal. The view should report the request itself, the way it already reports presses and hovers, so the window handles all sheet input the same way.

FlowView already exposes its sheet input as plain callbacks. OnPress fires for a click, and OnHover fires when the pointer moves with no button held. Mouse tracking is turned on in the constructor. The context menu is the odd one out. The window sets the custom context-menu policy on paintBox1_ and connects to customContextMenuRequested. It then calls HoverAt, maps the local point to global itself, and pops up FlowPopupMenu(). I want the view to own this: override contextMenuEvent and hand the window the local x and y together with the global position. That way the window doesn't need to map coordinates or change the widget's policy. The event also carries globalPos, which stays right for keyboard-triggered menus.

On the window side, the hover and context-menu hookups should sit in BuildCentre next to OnPress. The custom-menu policy and its connect should go. If that policy were left in place, contextMenuEvent would probably never run. The callback has to be optional, so the override does nothing when OnContextMenu is empty. The OnHover comment should say "no button held", because that is what the callback actually guards. A test should check that a context-menu event at a point reaches OnContextMenu with the same local coordinates and the event's global position.